When several rs274 runs happen at once, they interfere with each other. Each run gets its own working directory, but the interpreter still shares per-user tool data, so the results come out wrong or broken. When a run fails without printing any messages, the reported error is a vague "rs274 did not run or did not finish". That wording does not say whether the binary was missing, could not be started, crashed on a signal, or hit the time limit. Runs should be isolated from one another, and each failure should carry a specific, readable reason into the trace error.

Right now `Run` forks and then `execl`s rs274 with a fixed argument list. The child inherits the parent's environment unchanged, including HOME. rs274 keeps its tool data in $HOME/.tool.mmap and truncates that file every time it starts. Two runs side by side therefore clobber each other's tool table, even though `RunRs274` already gives each run its own directory containing tools.tbl and program.ngc. That explains the interference. The fix is to point HOME at the run's directory. That way each process gets a private mmap file, and `fs::remove_all` already removes it along with everything else.

I could do this with setenv("HOME", ...) in the child after fork. I would rather build the whole environment and the argv vector before forking. Then the child only calls chdir, open, dup2 and execve. I am also avoiding setenv in the parent, because that would change HOME for the whole process and race with other threads. So I copy `environ`, skip any entry that starts with "HOME=", and put the run's HOME first. A small helper turns a vector of strings into a null-terminated vector of `char*`. The strings must stay alive until execve, and they do, because they are locals in `Run`. `std::string::data()` returns a non-const pointer in C++17, which execve's signature needs. The strings are built before fork, so the child does no allocation.

On reporting: every failure path currently returns -1, and `RunRs274` collapses all of them into one message. I am adding an out parameter, `problem`, that `Run` fills in on each -1 path. Those paths are an empty exe path ("rs274 not found"), a failed fork, a negative waitpid, the timeout, and death by signal. The timeout message includes `kTimeoutSeconds`, and the signal message includes `WTERMSIG`. A normal exit still returns `WEXITSTATUS` as before, so exit codes 126 and 127 from a failed chdir or exec still show up as statuses. They are not reported as problems.

In `RunRs274` I append the problem to `trace.error` after the lines from messages.txt, rather than only using it when no messages exist. A crash or timeout matters even when rs274 logged something first. The fallback "exited with status N" text now only covers a non-zero normal exit with no messages, because every -1 comes with a problem string. `trace.ok` is still `status == 0`.

Edge cases: an environment with no HOME is fine, since we add one anyway. Duplicate HOME entries are all dropped. If `environ` were empty, the loop would simply do nothing. Keeping HOME from the parent after ours would give an ambiguous lookup, which is why I filter it out. The callers are probably only `RunRs274`, but the signature change means I should check for any other users of `Run`.

For tests, I want to run two or more `RunRs274` calls concurrently with different tool tables and assert that each trace reflects its own tools. I also want to check that an empty or missing rs274 path produces "rs274 not found" in the error with `ok` false. A program that runs past the time limit should produce the timeout message. Ideally, a child killed by a signal should report its signal number instead of the generic status text.